The satcodx import options and report structs, and the argument parsing in the CLI import command, don't follow the project's formatting style. Trailing comments are misaligned, single-line if/else chains are packed together, and one lambda runs past the line length. Reformat these parts so they match the house style and don't create formatting noise in later diffs. Behaviour must not change.

This is purely cosmetic. In ImportOptions, the trailing comment on withSame has one space too few compared with the sameTpFreq line below it. In FileReport, noFreeSlot and deleted carry comments padded far wider than their block needs. In ImportResult, all four commented fields are padded one column too far. I'll realign each run of consecutive commented lines to the narrowest common column, as an automatic formatter probably would. The outOfRange comment sits after uncommented lines, so it belongs to a separate run. I'll leave its alignment alone unless the formatter itself moves it. No field names, types, defaults or comment wording change.

In CmdImport, each branch of the if/else chain goes on its own indented line after its condition. This covers the --replace, --no-new, --any-symbol-rate, --any-polarity and --any-fec flags and the positional in/sdx/out assignments. The chooseSatellite lambda body wraps onto its own line. The order of conditions stays the same, so which argument fills which slot and when Usage() is returned stay the same. The check is that the project formatter reports nothing further on both files, and that the existing import tests still pass with identical results.